Two benchmark programs each define their own copy of the same loop. It flips a bool and writes it as the Tls property of a DeskRuntimeData on every iteration of the benchmark. The store benchmarks use it to time writes under different subscriber setups, and the autosave benchmarks use it to time writes while autosave runs. The two copies can drift apart, and then numbers that should be comparable across the two programs would stop measuring the same write. One shared definition should drive both, with no change to what either benchmark measures.

In this file, `toggle(benchmark::State&, DeskRuntimeData&)` keeps a local `flag` that starts false. On each pass of the state loop it negates the flag and calls `setData<bool, DeskProperty::Tls>`. The autosave benchmark has a line-for-line duplicate. Every write-change case here calls it: quiet, cancelled subscription, direct, context here, and context queued. Because the flag alternates, every write is a real change and should notify subscribers. The comparison between the two programs only holds if both use exactly this loop.

I'm moving the loop into a small header, "DeskToggle.h", shared by both benchmark sources. It exposes `toggleDeskFlag` with the same signature. Each call site swaps `toggle` for `toggleDeskFlag` and otherwise stays as it is. I'm using a header and not a separate translation unit on purpose. A function that is visible inline keeps the timed loop exactly as the compiler sees it now, so no cross-unit call boundary can shift the measurements. Because of that, the function needs to be `inline` or file-local in the header, and the header should include what it uses, the benchmark library and the DeskRuntimeData header, so that it does not depend on include order. The autosave benchmark passes a dereferenced lock of the session's desk data, which already binds to the reference parameter.

The other benchmarks, such as the flag writes, stay as they are. For checking, each benchmark name should still run, the subscriber counter `g_told` should still advance in the direct and context cases, and the autosave "stores" counter should still be reported. The per-iteration timings should stay in the same range as before.